`ov3-publish check` fails on a good release tree when the tree is given as a relative path. Every file seems to be reported as "listed by no product ini", even though the same tree passes when given as an absolute path. Checking should give the same result however the tree is named.

While I am in here, the problem messages are also hard to read. They repeat full relative paths for the signed file and for the ini. A message should name the other file briefly, such as "[section] of product.ini", and should say "listed in" instead of "listed by" when it refers to an ini section.

The final scan walks the tree and turns each entry into a path with `root.relativeFilePath(info.filePath())`. It then looks that path up in `m_Listed`. When the tree argument is relative, `info.filePath()` is probably relative too, so `relativeFilePath` does not give the same tree-relative key that the listing code stores. The result is that every file looks unlisted. Using `info.absoluteFilePath()` gives `QDir` a path it can reliably make relative to `root`. This is better than forcing the user to pass an absolute path. Directories are still skipped only when they are not symlinks, and that does not change.

The messages come from `problem(rel, ...)`, which already names the file at fault. Repeating full relative paths for the signed file, and `iniRel [section]`, adds noise. So the signature message will use `QFileInfo(signedRel).fileName()`, and `where` becomes "[section] of ini-name". "listed in" reads correctly with that form. The test for a good tree should pass the tree relative to the working directory and expect success with empty stderr. Giving the broken-tree parameters a `PrintTo` makes gtest name each case readably. Other tests that match these message texts still need a look.